The animation composition layer is built on the image library's wand handles. Every transition, the still-frame and caption code, and the encoder interface pass wand pointers around. Copying, cropping, placing and resizing each return a status that the families must check. The caption's opacity is changed in place, so callers must hand over a mutable caption. Shapes are drawn through the library's drawing objects. I want the composition interfaces to work on plain in-memory frames and an ordinary vector path instead, with each family's output unchanged, and with failures reported only where something can really fail.

Right now the shared composition header speaks only in MagickWand terms. `AnimationOutcome` carries a `MagickWandPtr`. `AnimationRequest` holds a `const MagickWand*` canvas and a non-const `CaptionOverlay*` whose opacity gets changed in place. `FrameEncoder::encode` takes a mutable wand because encoding sets the image format, and `encode_frame` tags the colourspace as sRGB before handing the frame to the encoder. The helpers `new_canvas`, `copy_of`, `old_frame`, `compose_region`, `place_region`, `place_image`, `resize_lanczos` and `set_opacity` all return `Result` or `Status`, since any library call could fail. Their errors go through `image_error`, which reads the wand's last error text. Shapes go through a `DrawingWand`.

My plan is to base all of this on a `Frame` value type with pixel access and stride, and to draw shapes with cairo. A frame that owns its pixels makes the ownership clearer. `AnimationOutcome` holds a `Frame`, `counted()` is just an empty frame, and `prev` is passed by value and moved. Pure pixel copies can no longer fail. So `compose_region` and `place_region` become `void`, and `old_frame` returns a `Frame` directly, with a black opaque frame when `prev` is empty. `copy_of` and `new_canvas` go away because a copy or a filled constructor does the same job. `image_error` becomes `drawing_error(what)`, since there is no wand to ask for a cause. I keep `Status` wherever real work can fail: resampling, shape filling, encoding and the paint callbacks.

The code offers another route: keep `resize_lanczos` and `set_opacity` as in-place operations on the new type. I'd rather not. The fade family can place the old frame with an opacity factor instead of rewriting its alpha first. A resize that always feeds a placement is better as one `place_resized(target, source, x, y, w, h)`. That keeps the empty-size case in one spot: an empty rectangle places nothing, where today `resize_lanczos` leaves the image unchanged and reports it through `resized`. Because the caption no longer needs its opacity changed in place, `CaptionOverlay` can be const throughout, including in `caption_frame`. `FreshPaint` was only an alias of `FramePaint`, so `run_fresh` takes `FramePaint` directly. The `FramePaint` comment now allows replacing the old frame as well as changing it, since a shrinking step naturally produces a new frame.

For shapes, `ShapeOfStep` and a new `ShapePath` take a `cairo_t*` and add closed subpaths in frame pixels, origin top-left, y downwards. `draw_filled_with` fills them with the source, anchored at the frame origin, anti-aliased as before. Overlapping shapes must fill as one, matching the single closed path `path_of_polygons` builds today. The families need a few primitives that the drawing wand gave them: `path_rectangle` with both corner pixels included, `path_circle` from a centre and a point on the rim, and `path_arc_to` with SVG arc semantics (large or small arc, increasing angle clockwise on the frame). Getting these exactly right is what keeps the shaped families pixel-compatible.

`place_region` has to keep its current behaviour for parts that reach outside the source. The part is cut to the source first and then placed at (dx, dy), as a crop would be, not shifted. The encoder comment changes to say JPEG 4:2:0. The sRGB tagging step becomes unnecessary, because a frame has no colourspace tag. Every family source, the caption code and the tests have to move to `Frame` and cairo. The fade family, for example, should place the old frame with the opacity factor.

The tests should pin down several things. The caption fades in at 0.35, 0.60 and 0.85 over the first three still frames through newFrameSink, with the rest repeating. An outlined caption keeps its own transparency. An accumulating driver ends with the new picture. `old_frame` yields opaque black when there is no previous frame. `place_region` clips out-of-source parts. `place_resized` with an empty rectangle leaves the target untouched.